The deck tests quietly pass even when the fixture track cannot be loaded. Several tests load a track and go straight on to check hot cues, loops, tempo and the jog wheel or waveforms without confirming the load worked, so a broken load produces confusing downstream failures or nothing. The load-and-tempo test skips itself entirely if the player cannot load files. Every test that depends on a loaded track should fail at once and clearly when the load fails. The tempo test should also confirm that a newly loaded track starts at pitch 0 and shows its own tempo.

Right now the deck tests call deckfixtures::loadTrack (deck, deckfixtures::makeTrack()) and ignore the result. HotCuesFollowThePlayer, LoopBeatsStayWithin1And32AndRestartALiveLoop and EngineChangesShowWithinATickAndAHeldFaderStays all go straight on to check state that only makes sense with a track in the deck. If the load fails, the first sign is some unrelated expectation about a button colour or a loop flag, which points the reader the wrong way. I want each of these calls wrapped in ASSERT_TRUE so the test stops at the real cause. That needs loadTrack to report success as something ASSERT_TRUE accepts. I still need to check whether it does that today or only performs the load. The same wrapping belongs in the jog wheel fixture's setup and in the waveform tests, which rely on the same helper.

LoadFileReportsTheTracksOwnTempo is worse. It first calls deck.loadFile directly and runs GTEST_SKIP if that returns false, so a player that cannot read the fixture turns the test into a skip rather than a failure. That direct load also runs before the one under test, so the view's background load is never the first one. I am dropping the pre-load and the skip. view.loadFile becomes the only load, and its ASSERT_TRUE gets a message saying the fixture track must load.

With the real load now under test, I want it to pin down more than it does. The test already sets the pitch to 8 percent before loading. It then checks that the reported BPM equals deck.baseBpm and that the BPM label matches the current BPM at load time. I am adding three checks. baseBpm must be above 0, so an analysis that finds no tempo cannot pass by comparing 0 with 0. deck.pitchPercent must read 0.0f after the load, because a new track should not inherit the previous pitch. view.tempoLabel must show baseBpm to one decimal place. I need to confirm that the load path actually resets the pitch. If it does not, the engine needs that change as well.

The edge cases are mostly about ordering. The pitch check and the tempo label check run only after runMessageLoopUntil sees the background completion callback, so they see the finished state and not a half-installed track. Comparing floats with EXPECT_EQ is fine here because the reset should set exactly zero, and the label compares formatted strings rather than numbers. The existing artist and title checks stay as they are.